When automatic refresh is switched off from its menu action (munZDSX) during a session, the open views should stop refreshing. Minutes can pass and the clock ticks should bring no new downloads. When the user switches it back on, the refresh that has fallen due should run at the next tick, and only once, not as a backlog. The store note should also appear with the first view only. Today a later view can still leave it standing in the status line. A user who turns refresh off expects it to stay off, and the status should not show stale news.

In finishViewWhenDone, updateStatus runs first, and m_storeNote is cleared only after the early return for views still waiting. So when a later view finishes, the status is redrawn while the store note is still set. That leaves the note in the status after it should have gone. I will move the clearing ahead of updateStatus and guard it with m_waiting.empty() and m_viewsDrawn > 0. That keeps the note through the first view and drops it before the status is drawn when any later one finishes. I will not just call updateStatus a second time.

For automatic refresh, I still need to check whether the tick handler looks at the munZDSX check state before it starts downloads. The harder part is the test. "No download happened" means nothing unless ticks really ran in the meantime. Each automatic-refresh tick reads the injected clock, so I will count reads in deps.clock in a new m_clockReads member. For three simulated minutes, I advance m_now by 60, wait until at least three more reads have happened, then compare downloadsStarted with the count taken when refresh was turned off.

After the action is triggered again, the test waits for downloads + 3 with no view running. That pins down one refresh at the next tick and probably rules out one refresh per missed minute, assuming a refresh costs three downloads here. The test starts at kFridayMorning so that refreshes are actually due. The tick stays at 10 ms so the waits stay short.